The profile viewer can show only one profile at a time. When I want to see how a change affected performance, I have to render or serve two pages and flip between them, and nothing lines the two runs up. I want `profile render` and `profile-serve` to accept a second profile with `--baseline`, and the page to carry both profiles so it can compare them. The served page should know to fetch the baseline as well. When a comparison page is too large for a browser, the warning should point to `zor-cli profile-serve --baseline` rather than the single-profile server.

Right now `append_data` opens a compact, script-safe `json::Writer`, begins an object, and writes one profile's members in ascending key order: clockHz, metadata, sampleCount, then the per-page tables, then tileCount and tiles. It closes the object itself. `render_profile_data` and `render_profile_html` both go through it. `render_served_page` puts `{"served":true}` in place of the placeholder. So there is nowhere for a second profile to go, and the served page has no way to learn that a baseline exists.

I want the baseline to sit inside the same DATA object as one more member, laid out exactly like the profile. That lets the page read both with one parser. The cleanest place to split is between opening the writer and writing the members. I'll move the member-writing body into `write_data_members`, which writes into an object that is already open. `append_data` keeps ownership of the writer and the outer braces. When a baseline pointer is non-null, it writes the key "baseline", opens an object, calls `write_data_members` for the baseline, closes it, and then writes the profile's own members. "baseline" sorts before "clockHz", so the ascending key order still holds.

I'm not merging string tables across the two profiles. `page_tables` is computed per report inside `write_data_members`, so each side gets its own strings, steps and metadata numbered from 0. Equal strings are stored once in each. Sharing tables would save some bytes but would couple the two layouts and make the baseline differ from a standalone render. Keeping them separate means the baseline object is byte-for-byte what `render_profile_data(baseline)` produces alone. That property is easy to test.

The signatures gain a `const ProfileReport* baseline` defaulting to nullptr, and `render_served_page` gains `bool with_baseline = false`. Existing callers keep compiling and keep their output. With a baseline, the served page gets `{"baseline":true,"served":true}`. The reserve in `render_profile_html` should count samples from both reports. I'll bump the fixed slack from 256 to 512 for the extra key and braces. `warn_if_page_too_long` needs its own `with_baseline` flag so the message names `profile-serve --baseline` and talks about "profiles". The length check itself is unchanged. The CLI side needs an optional `--baseline` path on both the render and serve commands. Whatever runs those commands, and the server's handling of a baseline request, still need a look to pass the report through and answer for it.

The edge cases are modest. With no baseline, the output must be identical to today. The placeholder must be replaced exactly once, by the whole combined object. A baseline with a different tile count or clock is just data the page compares, so nothing here should reject it.

Tests should pin several things. The combined data should equal `{"baseline":` plus the baseline rendered alone, a comma, and the profile rendered alone without its leading brace. A concrete baseline rendering should show its tables numbered from 0. The HTML should be the template with the combined data at the placeholder. The served page should contain `const DATA = {"baseline":true,"served":true};` and still `{"served":true}` by default. Finally, the comparison warning text should be checked, including its script_characters, limit and output fields.